The end-to-end tests each carry their own way of starting the game, waiting for its window, driving it with xdotool, waiting on conditions and reaping the process. The play-through test has a large private copy of all this, and the startup test has a near duplicate with slightly different timing and cleanup. Fixes to one copy do not reach the other, and every new end-to-end test would grow a third. The play-through test should use the same launching, input and cleanup code as the startup test. Its checks of menus and screens should behave exactly as they do now.

Today the play-through test defines `GameCopy`, which handles the game's whole life. It copies `TAFU_EXE` into a temporary folder and symlinks `img`, `snd`, `game` and `setup.ini` beside it, so whatever the game writes stays there. It forks and execs the game with `SDL_AUDIODRIVER=dummy`, polls `FindXWindow("TAFU")` for up to 10s, and reaps the child with `waitpid`. `Wait` maps the status to the exit code, or to 128 plus the signal. The destructor SIGKILLs a child that is still running. On top of that come a local `WaitFor` polling loop, a `Shell` wrapper, and xdotool-based `Focus` and `Click` helpers. The escape press goes through `xdotool key Escape`, and pixels are read with `ReadXWindowPixel`.

The startup test has its own `StartGame`, `WaitForExit` and `WaitForWindow`. It also uses its own hand-placed `kill` calls on the failure paths. That is the same job written twice, with different poll intervals and different cleanup. The fix is to move the generic part into the shared `tafutest::GameLauncher` and have both tests use it. That part covers starting, the window, `Pixel`, `Click`, `Key`, `Close`, `Wait` and killing a leftover child on destruction. The shared side also exposes `WaitFor` and a `WaitForPixel` helper.

I keep `GameCopy` as a thin subclass and do not drop it, because it holds what is specific to the play-through. That is the probe snapshot, `ClickAndSeeChange`, `PressEscapeAndSeeChange` and `WaitForMenu` against `kMenuSky` with `IsBluish`. Its `Pixel(Spot)` simply forwards to `GameLauncher::Pixel(x, y)`, so the `Spot`-based code reads as before. Merging those screen-change checks into the launcher would push play-through knowledge into a helper the startup test also pulls in, so they stay here.

The subtle points are the behaviours I lose from the removed code unless the launcher keeps them. These are the private folder per run, the dummy audio driver, the 10s window wait, and the -1 return while the game still runs. Another is the SIGKILL and reap in the destructor, which matters when an assertion fails midway. I need to check that the launcher's key press still focuses the window first, as `Focus` did before `xdotool key Escape`. Clicks need the same check, since the old click moved the mouse relative to the window and paused 0.05s before clicking. `WaitForMenu` used an explicit 10s; with `WaitForPixel` the timeout is whatever that helper uses, which I should check is no shorter. The startup test previously ran `TAFU_EXE` in place. If the launcher now runs it from a copy, that is harmless for a test that only opens and closes the window.

The skip logic also moves. The fixture asked for `DISPLAY` and for `xdotool` on the path. Now it asks `tafutest::EndToEndUnavailable()` for a reason and skips when the string is non-empty. That helper must cover both checks so runs without an X server or without xdotool still skip rather than fail. The startup test keeps its own `DISPLAY`-only check, which is right since it sends no input. With the POSIX, filesystem, thread and functional includes gone, I add `<cstdint>` so `int32_t` and `uint32_t` do not depend on transitive includes.

The existing play-through and startup tests are the check here; they should pass unchanged. The startup test should still see an 800 by 600 window. It should still get exit code 0 within 2 seconds of a polite close. The play-through should still see each click and escape change at least `kProbesChanged` probes. Beyond that, a failing assertion mid-run should leave no game process behind.